After the certificate files are already installed, a failure to record the commands can still escape and make the whole operation look like it failed. Only file errors are caught today. A failure to record should be logged and should leave the outcome as it is.

In ExecutePlans, after the closing line is appended to the log, RecordCommands(levels) runs inside a try that catches only FileError. When that catches, the message "Failed to record the commands: " plus the error text goes to the log, and the outcome computed earlier is returned. RecordCommands can probably also throw a ReadError, likely while reading something back as it builds the record. That exception is not caught here, so it propagates out of ExecutePlans. By that point the stores have already changed, so the caller never receives the real outcome.

The fix is to add a second catch for ReadError that logs the same message and lets the function return outcome. It needs the ReadError.h include. I prefer this to catching std::exception, which would also swallow genuine bugs. I'll add a short comment explaining that the record is secondary. I still need to check which other exceptions RecordCommands can raise. A test should make the recording hit a read failure and confirm that the outcome stays unchanged and the log carries the message.